The batch-processing logic is tied to the whole application state. The batch window code reaches into AppState for its widgets, and SetBatchLayout takes the full state, so batch behaviour cannot be built, tested or reasoned about without the entire app. Batch processing should depend only on the widgets and scheme it actually uses.

Today the AppState constructor sets up an aliveToken that points back to the state. Batch handling (progress events, worker liveness, the output-folder chooser) takes the whole AppState, and SetBatchLayout reads state.widgets itself. I am moving batch handling into a controller on state.batch. ConnectParts already wires the clipboard and output parts from MainWidgets, so it is the natural place to hand that controller exactly what it needs. That is the window, the progress log as a text view, the drop hint area, the stop button, the thumbnail canvas, and the output folder, width, height and quality controls, cast to their GTK types. It also gets a showBatchLayout callback that calls SetBatchLayout on the widgets. SetBatchLayout now takes MainWidgets instead of AppState, so this file needs main_window.h, plus utility for std::move.

The aliveToken constructor goes away here. Liveness probably belongs to the controller now, since the tests ask state.batch.WorkerAlive(). I need to confirm that nothing else still reads the token. The lambda captures w by reference, which only works because MainWidgets lives inside AppState for as long as the controller does. The scheme is passed via Shared(), probably so workers can hold it safely. Tests should pin down that drops with no files start nothing, that HandleProgress only shifts the lines it should, and that ChooseOutputFolder works given just the window and the entry.